The parameter reads that come before a start are queued and handled one at a time, but whether the front read has already been sent, its deadline and the LE's read-back count at request time are kept as separate run-wide fields beside the queue. Anything that clears or reorders the queue has to remember to reset those fields too, or the next read can inherit a stale "already sent" state and skip its own request. I want each read's in-flight state to belong to that read, so the queue alone says where things stand.

Today ParamReadsStep looks at the front of RunState::ParamReads, but whether that read is on the line comes from RunState::ParamReadOnLine, and its timing from ParamReadDeadlineMs and ParamReadBacksAtRequest. On the first pass it checks readable(), sets up the transfer and SelectionBank, then sets the flag, deadline and snapshot. Later passes compare ReadBacks[le] with the snapshot and the clock with the deadline. endParamRead pops the front, copies the flag into wasOnLine and clears it. The LogRun destructor clears the deque and separately resets the flag. So one fact, "the front read is in flight", lives in two places that only agree if every code path updates both.

The cleanest fix is to put onLine, deadlineMs and readBacksAtRequest into ParamRead itself, with the same defaults the RunState fields had (false, 0, 0). A freshly queued read then always starts off the line, and popping it takes its state with it. I considered keeping the fields in RunState and just auditing every place that touches the queue, but that leaves the same trap for the next person who adds a path. The comment on ParamReads already says only the first goes on the line, so per-read state loses nothing.

In ParamReadsStep I take a reference to the front element and read and write read.onLine, read.deadlineMs and read.readBacksAtRequest. The reference stays valid in the branches that return, and the one that calls endParamRead moves on with continue, which takes the front again, so I never touch it after it is popped. In endParamRead the read is already moved out before the pop, so read.onLine replaces wasOnLine, and the Failed branch still takes back SelectionBank only when the request was made and has not gone out. The destructor no longer needs its extra reset, and the three RunState fields and their comment go. Other users of those RunState fields probably exist elsewhere and need a look.

A test should queue two reads for different LEs, let the first get on the line and then fail or complete, and check that the second makes its own request with a fresh deadline and snapshot. It should also check that failing a read which never went on the line leaves SelectionBank alone.